The emulated SDK's source files each open with a long header comment. It restates, per function, the statuses, the order of the checks, the limits and the scripting and journalling rules. The same behaviour is also described in emulator/README.md, so there are two specifications that can drift apart, and editing one without the other leaves them contradicting each other. The goal is for the README to be the single place that specifies each function. Each source file should keep only a short orientation comment that says what the file covers and where its full description lives.

Today the firmware file opens with about forty lines of prose. It covers journalling and scripting, the order of the camera checks (QXE_INVALID_HANDLE, QXE_NO_DEVICE, QXE_NOT_OPEN, then QXE_NOT_SUPPORTED, then QXE_BUSY in USB program mode or during an upgrade), and then each function from QxGetUSBFirmwareVersion to QxUpgradeSensorFW, including what a throwing progress function does. The register, sensor-config, calibration and profile files carry the same kind of header. Much of it is repeated: the same check order and the same "a queued script replaces the behaviour" paragraph appear in every file. emulator/README.md already has a "Firmware" section and a "Test control" section, so the README and these headers are two specifications of one behaviour.

I considered trimming the headers to the per-file details and dropping only the repeated parts. That still leaves the function-level contract in two places. Instead, each header shrinks to about three lines. The first names what the file covers: firmware versions, the sensor's unique ID, UVC reset, USB program mode and the two upgrades. The rest points at the README section by its exact heading and at "Test control" for journalling and scripting. The section names have to match the README's headings exactly, or the pointers lead nowhere.

Before I delete anything, I still need to check that the README states every fact these headers give. That includes the sensor unique ID as 32 upper-case hex digits from the boot-data fuse ID, QxResetUVC's restart in program mode, QxUpgradeFX3FW's RAM/I2C/SPI targets, QXE_NO_FX3_DEVICE and progress from 0 to 100 over upgrade_time_ms, and the abort-on-throw rule. Anything missing moves into the README first. The comments inside the code next to read_image, sensor_upgrade_refusal and upgrade_result can stay. The change is comments only, so behaviour and the existing tests should stay the same. At most a check that the headings named in source comments exist in the README would be worth adding.